`tarnwick --check` confirms that the settings file reads and is complete, but it stays silent about two things that matter. A misspelt key, such as a mistyped POP option, is quietly ignored, so the station runs on a default the user never meant. A settings file holding passwords that group or others can read passes without comment. It also never shows the values a run will actually use. The check should warn about unknown keys and about a file others can read, and say how to fix the latter. These warnings should not fail the check. It should also list every setting in effect, with secrets masked.

Today the check's first step prints one line, "ok    settings" with the path, and goes straight on to the recorder systems. The test fixture's `writeSettings` writes the file with whatever mode the process gives it. `localLines`, which every run's expected output is built from, has only that single settings line. The check gives no sign that a key was unrecognised and dropped, or that the file's permissions are loose. Nothing in the output says which values are in force once defaults and credentials are applied.

The behaviour I want has three parts. First, after the ok line, the check prints the full set of settings in effect, one indented "Key=value" per line, in a fixed order. Keys absent from the file still appear with their defaults. In the fixture that means PopEnable=0, SmtpAuth=1 and the empty MapDrive, Mornak2Dir and Mornak2Req. Both password values show as "***", never in clear, since this output gets pasted into support mail. Second, there is a "warn  settings" line naming each unknown key, marked as ignored. Third, if the file's mode lets group or others read it, a warn line gives the octal mode and the exact `chmod 600` command for that path. Warnings are a new status alongside ok and FAIL. They must not change the exit code, because an odd key or loose mode does not stop a run from working. Making them failures would break stations that work today.

In the test fixture, `writeSettings` now has to chmod the file to 0600. Otherwise every existing test would start picking up the permission warning and depend on the test machine's umask. It also gains an optional trailing string, so a test can append extra lines after the 13 standard ones. A small helper, `settingsLines`, builds the expected settings block from the dovecot and SMTP addresses and the directory paths. `localLines` then includes that block after the ok line, so every existing expectation that uses it picks up the listing without being rewritten one by one.

The new test appends `PopAuthMetod=oauth2`, a plausible misspelling, and sets mode 0644. It then requires an exit code of 0 and pins the exact order. That order is the ok line, then the settings block, then the unknown-key warning, then the mode warning, and only then "ok    first recorder system". Matching at position zero of the output guards against stray lines anywhere before the recorder step. The header comment describing the step says the warnings come and "then" the settings in effect. Before finishing I want to check that wording against this order so the two agree.

Some edge cases still need a look in the implementation. If there are several unknown keys, each should get its own line, probably in file order. On platforms without POSIX modes the permission check should probably be skipped rather than guessed. The masking has to cover both secret fields whatever their source, so that neither password ever appears in this output.